On the design surface, a rubber-band selection outline can outlive its gesture. A right-button press during a band drag leaves the dotted rectangle on screen. A double-click on an unselectable control opens a popup that takes the release, and the band stays live, so a later click or move selects controls by accident. Abandoned bands should be erased and select nothing.

Today surfaceMouseDown resets bandRect_ to the press point and sets bandActive_ only for the left button. It never erases a band already drawn. A right press in the middle of a drag therefore leaves the old XOR outline in the image, and the left release that follows can still act on stale state. surfaceMouseMove only checks bandActive_ and ignores which buttons are held. When the popup opened by a double-click swallows the release, the next move keeps stretching the band. The next up then selects whatever it covers.

I'll add one routine that ends a band by redrawing its pixels, which XOR-erases them, and clears bandActive_. It selects nothing. Any press calls it first. A move with the left button no longer held calls it, and the move also resets the cursor to Default when pointing_ is set. I check the buttons in the move handler because otherwise a missing release is caught only at the next press. For this to work, drawXorRect has to skip empty rectangles entirely, both the drawing and the bookkeeping. Otherwise the zero-size first point of a band gets recorded in the shown list and is never erased. Tests should check that after each gesture the image matches the clean copy, xorOutlines() is empty, and the selection count is zero. The press-without-move case needs its own test.